The sheet code has been regrouped: the reader and sheet-text helpers now sit under the core library's sheet area and are declared inside the core namespace, not in the old document folder. The sheet reader tests still include the old headers and use the names unqualified, so they no longer build. They should build and run against the new layout without any change to what they check. The file should also follow the project's automatic formatting, so a format check stays quiet and later edits show only real changes.

Right now the test pulls in "document/sheetreader.h" and "document/sheettext.h" and calls the reading and writing helpers, RebuildSheetLines, HMassiv, UnsupportedMarker and upperLatin, as if they were global. After the move, the headers are "core/sheet/sheetreader.h" and "core/sheet/sheettext.h", and their names sit in qm::core. The sibling tests for the edit history, the sheet file and the document are being moved the same way, with includes under core/sheet, core/io and core/session, each followed by using namespace qm::core. So this is not one file going wrong. The whole test tree is following a library that changed shape.

I have two ways to fix the names. I could qualify every use with qm::core::, or add one using-directive after the includes. This is a test source file, not a header, so the directive leaks nowhere. Qualifying each use would make the long table rows even longer and bury the data. The other tests use the directive, and matching them keeps the suite uniform. The test has a local helper that reads the classic way, with one scan per style. A using-directive can cause ambiguity only if a local name clashes with one in qm::core. Because of that, I still need to check whether any free function in this file shares a name with something in the core headers. If a clash has exactly matching parameters, the compiler reports it. With different parameters, overload resolution could quietly call the wrong function.

The includes of QRandomGenerator and QTest stay where they are. Only the project includes change, and I keep them in the same order, reader then text.

The second part is formatting. Several lines are over the column limit: the QVERIFY2 message in losslessRoundTrip and the styles.append calls in writerLayout. Others are wrapped where the formatter would join them. I run the project's formatter over the file and don't hand-tune anything. So I accept its choices even where they look a little odd. For example, in trimSelector_data it splits two adjacent string literals like "  A  " and "A" onto separate lines. The expected list in writerLayout also comes out aligned in columns. The edit-history and sheet-file tests get the same treatment, which tells me the formatting is meant to cover the suite and is not a one-off for this file.

Nothing about behaviour changes. Every row keeps the same input lines and the same expected styles. That includes the brace-in-comment, brace-in-string, cyrillic and attribute-selector rows, and the comments-around-rules round trip. The writerLayout expectation keeps its order: Body, H1, P, Q with the cyrillic-case marker, and the closing braces. The risk in a large reflow is breaking a string literal or changing how adjacent literals join. I make sure the formatter only moves tokens between lines and never touches the contents of a literal.

The test that matters is the existing suite itself. It has to compile against the new header paths, and every data row in classicRows, mendedRows, losslessRoundTrip, writerLayout and trimSelector has to pass unchanged. The random comparison against the literal classic reading also has to agree as before. A clean run of the formatter in check mode over the file confirms that the layout is stable. The build files for the test target probably also need to link against the core library, not the old document sources. I still need to look at that alongside this file.